The "system" entry in ShipJson is wrapped by hand differently from the neighbouring "why" entry. The layout should match what the project's formatter produces, so running the formatter leaves the file unchanged and stray whitespace churn stops appearing in unrelated changes.

ShipJson builds a JSON object from a LibraryShip. The "system" entry turns an empty ship.system into null and otherwise calls ForDisplay on it, the same way "why" does. The difference is layout. "why" fits on one line. "system" breaks the ternary after the first branch and lines up the colon under the question mark, which is probably not how the configured formatter lays out a long braced initializer. Any later formatter pass would rewrite this entry and drag noise into whatever change happens to touch the file.

I am applying the formatter's layout: the key goes on its own line and the whole conditional goes on the next. I am not hand-tuning it another way, because a hand-picked style would just be reformatted again. Behaviour stays the same: the same condition and the same two results, so the emitted JSON is unchanged. Nothing new needs testing. Existing tests for null versus non-null "system" should still pass, and a formatter check should report no differences for this file.